When zezodictl's serve command refuses to start because the role is already held, or finds a problem with the log directory, the message goes to stderr as plain text. Other serve messages are tagged with a priority when stderr is the systemd journal, and they do not interleave with output from other threads. These two messages get neither. In the journal they therefore land at the default priority and are easy to miss, even though the log-directory problem means nothing reaches the log file until someone acts. Both messages should be logged as errors, with the same tagging and ordering as other serve output.

Today `CCtlServe::Run` builds `CRoleClaim` with `m_err` as its stream, so a refusal is written straight to stderr. Both `ServePrimary` and `ServeSecondary` call `CLogDirectoryNotice::Check(..., m_err)` and ignore its result. Those writes skip `m_outputMutex`, and they skip the `CJournalStream::Prefix(word)` that `Message` adds when `m_journalErr` is set. So in journal mode they get no priority, and the log-directory check can run while the timer or other threads are also writing.

I don't want to teach `CRoleClaim` or `CLogDirectoryNotice` about the journal or the mutex. They take an `std::ostream&` and already form their own "zezodictl: ..." lines, so routing them through `Message` would double that prefix. Instead I'll give each one a local `std::ostringstream` and hand its text to a new private `Lines(word, lines)`. `Lines` takes the mutex once and splits the text with `getline`. It writes each line with the journal prefix when needed, then flushes once. Because `getline` is used, a trailing newline does not produce an empty extra line, and empty text writes nothing. In `Run` the refusal is sent at `kError` before returning `RefusedStatus()`, so the exit status does not change. The log-directory check moves into a `CheckLogDirectory` helper that prints only when `Check` returns false. I need to confirm that `Check` writes nothing worth keeping when it returns true, since that text would now be dropped. Both helpers also need declarations in the header.

Tests should cover both modes. In journal mode, a refused claim and an unusable log directory should each give lines carrying the error-priority prefix, one per line of a multi-line notice. Outside journal mode the text should match what it was before. A refused start must still return the same status.